A port mapping can name only a local serial device or a network line (tcp:// or rfc2217://). It cannot name a projector of the service running on this machine. Operators want to write zelt://NAME in a mapping so the program reaches that projector through the service, with the same onComm and line-loss behaviour as the other kinds.

Today LinePort holds two SerialPort kinds, a QtSerialPort for devices and a NetworkSerialPort. It wires onComm on both and passes setSettings to both. In open() it switches on the parsed target's kind: Device or Network. Now that parseLineTarget can yield Kind::Service, that switch needs a case for it. Otherwise active_ stays unset for such a target, or is left pointing at whichever kind the last open chose. I add a third member, service_, declared as ServiceLinePort in the header. open() gives it the projector name from target.service and makes it active_.

I could special-case the service inside NetworkSerialPort, but a separate kind keeps the rest of LinePort unchanged: callers still see one SerialPort. service_ has to join the onComm loop, get setSettings like the others, and count in linesLost(). A test should map a port to zelt://NAME and check that open() goes to the service port. It should also check that comm events and lost lines are reported through LinePort the same way as for the other kinds.